The picture store is built as a plain service whose factory throws a logic_error while the data directory is not yet known. That makes a missing directory look like a failure rather than a state that is still loading. The picture store should expose its readiness the way other asynchronous state in the app does, and the student views should keep falling back to the avatar until it is ready.

Right now `pictureStore` is a `plainService` that watches `appPaths` and throws "Data directory is not known" unless the paths are data. Throwing inside a factory treats a normal loading phase as an error, and every caller leans on that exception. I intend to replace it with a key whose value is an AsyncValue holding the store, kept under the same `app::services` name. That part still needs a careful look so that it keeps watching `appPaths`. I am taking this registration and its extern declaration out of this file rather than wrapping the throw in yet another plain service.

The callers in the student flows and in `StudentDialog::showPreview` and `choosePicture` then read an AsyncValue, not a pointer. I'll add one small helper in the student flows that throws a logic_error when the value is not data. The existing catch blocks still show the avatar, or end the import, while the store is not ready. Tests should check two things: the preview falls back to the avatar before the paths load, and the real file is used once they have.